When a design's floor plan picture is missing, unreadable, not a picture, too large or empty, the user gets no message in their own language. Each of these problems should be worded in every shipped language, naming the file, so the map and design opening can explain what went wrong.

This header declares the language sections as string_view constants. Text groups such as MAPREADING get a key struct that derives from TextKey and carries a member pointer into their texts struct, along with a function that returns the span of keys, as MapReadingTextKey and MapReadingTextKeys do. Floor plan problems now need their own wording, so I add a FLOORPLAN section constant and a FloorPlanTextKey whose Target points into FloorPlanTexts, plus FloorPlanTextKeys(). I follow the existing member-pointer pattern rather than a string-keyed map like Tooltips, because the set of messages is fixed and the code that formats them wants named fields.

Several other places need the same change. FloorPlanTexts has to become a member of LanguageTexts. The key table needs defaults with format signatures ("s", "ss", "sgg"). ReadLanguage, AddedTextKeys and KeysHoldingText must each loop over the new keys. The shipped .lng files need entries. Tests should check the English default message for every problem kind, including the TooLarge megapixel formatting with a decimal point. They should also check that every shipped language names the file and has a non-empty MapWithout.